The cross-build tests keep folder names to ASCII because the Windows build read names through an ANSI code page. It now reads names and arguments as UTF-8. We want the end-to-end tests, including the one comparing Linux and Windows output, to use names in non-Latin scripts and accented names. The tests should confirm that both builds emit the same bytes and link to those files correctly.

The helper that reads a page's row links in page order, decoding percent escapes, lives privately in the same-output test file along with its upper-case hex digit reader. I want to check decoded links from other e2e tests too, such as the walk and page tests that now use UTF-8 names on both builds. So I'm moving RowLinks and HexValue into this shared page helper file and declaring RowLinks in its header. HexValue stays in the anonymous namespace. The body is the same. It scans the Rows part from SplitPage for each `<a href="`, reads up to the next quote, and turns a `%` followed by two upper-case hex digits into one byte. A `%` without two valid digits before the closing quote is kept as it is, so "100%.txt" still decodes to itself.

The decoding only accepts upper-case digits, which matches how the tool writes its escapes. A test should pin down UTF-8 names such as café and the CJK one: their links should decode to the exact path bytes, and the rows should match on Linux and Windows.